Our Len/Left/Right/Mid/InStr/InStrRev-style helpers should count characters as a text shows them, whether it is stored as UTF-8 or in the old Windows-1252 code page. Today a UTF-8 accented text probably gets miscounted or cut mid-character. That breaks tephra names, bore-hole names, version captions and label placement for accented input, depending on how a file was saved.

Left, Right, Mid and InStr are one-based windows clamped like the platform's, with a negative length being error 5. They probably work on bytes, which is correct for Windows-1252 but wrong once é is two bytes and € three in UTF-8. The shown-text rule already says that text which is not well-formed UTF-8 shows as the old code page. I want every window, plus Len and InStrRev, to count in those shown characters. The pieces they return should stay in the text's own bytes rather than being converted. Converting would break callers that compare a cut piece against stored strings in the original encoding, so I keep the bytes and only move the counting. I'll update the header comment to say this.

The test runs one text in both encodings: "Léman «été» €". Left 2, Mid 7 for 5 and Right 1 must show as "Lé«été»€". Len must be 13, and InStr of a blank from 3 must give 6. InStrRev of "man" from 5 must give 3 but from 4 give 0, because the match has to end at or before the start. The callers, such as GetTephraName, section-number lookup, the last-five-characters caption and the one-letter lamina check, still need a look to confirm they go through these helpers.